When a header or footer note cell in the form view has no text in the document, the view shows its own cached copy of the note text. A cleared note should show nothing, unless it is a well-known field, which should show that field's default.

Right now GetDisplayText asks GetCellValue for the text. When that comes back empty in the Head or Foot area, it looks up the note with NoteIndex and falls back to that note's sWords. That is the view's own copy of the words, so clearing a note in the document never shows up in the grid: the old text keeps appearing. The fallback is there for well-known fields, which should show a default when empty. Reusing the cached words was the wrong source for that default.

I'll keep the same guard, the same NoteIndex lookup and the same note >= 0 check, but derive the text from the note's identifier, sNote, using KvDefaultNoteText. Ordinary notes get no default and display empty. Well-known ones get their fixed default. The test should clear one document note text and expect its Head cell to be empty. It should also check that a well-known Foot cell shows its default, "#co_manager".